The state driver's field table needs to keep working now that GameState's whole-number fields become a saturating type instead of raw integers. Reading and writing those fields through JSON has to behave as before, with plain numbers in and out.

Three related problems come along with this. A real number equal to 2^63 passes the 64-bit whole-number check when it should be rejected. Error messages paste user input into the text as-is, with no length limit and with control characters left raw. A new GameState field can be left out of the driver table without anyone noticing.

Right now `to_json` returns the field value as it is, except for floats. `from_json` dispatches on std::string, floating point and the integer kinds. Once GameState's whole-number fields become a saturating wrapper, neither path knows the type. nlohmann would be handed a wrapper it has no serializer for, and `from_json` would fall through its type branches. I want each field to behave exactly as its underlying type does. So I'll add a small trait that maps the wrapper to its value_type and leaves every other type alone. `to_json` casts to that plain type. `from_json` recurses on the plain type and lets the wrapper's implicit constructor take the result. The existing range checks on the plain type still apply, so the wrapper's clamping never decides what a driver write stores.

The float path in `json_integer` has a real bug. It compares `d <= static_cast<double>(hi)`, and INT64_MAX converted to double rounds up to exactly 2^63. A JSON value of 9223372036854775808.0 therefore passes, and the cast to std::int64_t that follows is undefined. Tightening the comparison against `hi` alone would not fix it for every bound. The robust form checks the double against the exactly representable range, -2^63 inclusive to 2^63 exclusive, and only then casts. After that, lo and hi are compared as integers, with no rounding. This is correct for any lo/hi pair and still accepts -2^63 when lo allows it.

Error messages currently splice `v.dump()` and raw path text into the string. A huge array or a string with newlines produces an unreadable message. I'll add a helper that wraps text in single quotes and shows at most 48 bytes, followed by "..." when the text is longer. Bytes below 0x20, bytes from 0x7f up, and backslash become \xHH, so the output is plain ASCII and any backslash in it starts an escape. The quote character itself is not escaped. That seems acceptable for a diagnostic, but it is worth knowing. Non-ASCII UTF-8 shows as one escape per byte. The path parser's own "got '...'" messages will switch to the same helper so every message looks alike.

For the coverage of the table, a runtime check can't know what GameState contains. Instead I'll count the aggregate's members at compile time. A type that converts to anything is placed into brace initialisation, and initialisers are added until the init no longer compiles. `build()` then goes through a variadic function whose static_assert requires the row count to match that member count. This probably relies on GameState staying an aggregate and on each member, arrays included, taking one converting initialiser with no brace elision. If either assumption ever fails, the assert fires on a correct table rather than silently passing, which is the safer failure.

Elsewhere the game code drops its `to_i16`/`sat_add` calls and stores through the wrapper directly, which removes the explicit conversions it needed before. I still need to check that `scalar`, `array1` and `array2` compile with wrapper element types. I also need to check that `excerpt` is declared before `quote` uses it, probably in the header alongside `quote`.

Tests should pin down several cases:
- 9223372036854775808.0 is rejected for a full-range 64-bit field.
- -9223372036854775808.0 is accepted.
- A fractional value and an out-of-range whole float are both refused.
- Wrapped fields serialize as bare JSON numbers and round-trip.
- An over-range write to a 16-bit field errors instead of clamping.
- A long bad value is cut at 48 bytes with "...".
- A newline or backslash in bad input shows as \x0a or \x5c.